In the document editor the thirty article rows do not behave like the other fields. Quantity, code, description, price and discount do not stop at the length the record can hold, and Enter does not step along the row. Number cells are not tidied when the user leaves them, and prices are not shown with two decimals. A second comma can be typed, which leaves a value that is not a number. The warehouse import button on each row only says the function is not available yet. The rows should be pleasant and reliable to fill in, and the button should let the user pick an article from the warehouse for that row.

Today the editor's constructor gives field behaviour only to the fields in kNumberFields. The row cells are probably bare, because prepareSave has to guard against figures longer than the record allows. It walks kNumberCells, which lists quantity, price and discount with their capacities, and refuses a figure that would be cut into another number. Nothing filters keys, cuts text or moves the focus across a row. In wireCommands every impMagNN button is put on the notBuilt list, so clicking it shows kNotAvailableText.

I want one table to describe a row cell, used both when building the design and when saving. So I widen kNumberCells into kRowCells. Each entry holds the stem, its capacity, the stem Enter moves to, and an exit rule only for number cells. The code and description cells have no exit rule: they take any key and are only cut. In the DocumentTables loop that already builds each row's items, I hang every kRowCells entry on the row suffix, using keep() so the names outlive the loop. Cells with an exit rule go into rowNumbers with emptiesRowAmount set, so typing in them clears the row amount and the totals. The others go into rowTexts. The constructor applies both lists with windowTakesTab, the same way kNumberFields is applied. Enter moves from quantity to code, description, price and discount, and then to chkEs.

The comma problem needs its own key filter. DigitsComma accepts every comma, and a text with two commas is no number, so the exit rule would simply throw it away. I add DigitsOneComma, which refuses a comma when the text already holds one. The comma inside a selection being replaced does not count, so selecting "1,5" and typing "," still works. KeyPassesFilter has to accept the comma for the new filter too. NumericFieldDesign gains a keys member that defaults to DigitsComma, so existing fields keep their filter. ApplyNumericFields passes f.keys instead of a fixed DigitsComma.

For leaving a cell, DocumentNumberExit can become a call to a shared PlainNumberFieldExit. That rounds to 4 decimals in the shortest form and empties the cell when the text is no number or the result does not fit. Price needs something else. DocumentPriceExit returns empty for a blank text, since a blank price is no price. Otherwise it uses MoneyFieldExit, which gives at least two decimals and turns a non-number into "0,00". In prepareSave I now skip the entries without an exit rule, because code and description are cut on storing just as they are cut in their cells.

For the button, I wire impMagClick(r) for each of the kDocumentRows rows and drop those buttons from notBuilt. The click opens TfrmImportaMagazzino with the kind's articleMarker plus RowSuffix(row), and with the row's trimmed quantity. The picker fills the row itself. The editor does not recalculate or move the focus afterwards, and that is worth stating in a comment.

Tests should cover the following:
- a second comma is refused, but it is accepted when the existing comma is selected;
- Enter walks the row and ends on chkEs;
- "22,0" leaves the quantity cell as "22" and ",5" becomes "0,5";
- a price of "12" becomes "12,00", "1,99995" becomes "2,00", a blank price stays empty and junk becomes "0,00";
- an overlong description is cut to 55 characters and does not block saving;
- each impMag button opens the picker with the right marker and quantity instead of the not-available message.